Every game's InitGame repeats the same sequence by hand: open a fullscreen ZarnScreen, clear the back and front buffers if they exist, and take the back buffer. The copies already differ in their comments and will drift further. One shared way to open a game screen is wanted.

In this file InitGame creates a ZarnScreen and calls OpenFullScreen on MainWindow at 800 by 600 with 16 bits and a trailing 0. It then fills the back buffer and the front buffer with 0, each only when the pointer is non-null, because an unopened display has no buffers. Last, it stores BackBuffer() in BackSurface. The other games copy these same lines at 800 by 600 or 640 by 480, and their comments already read differently. I will pull the sequence into a single helper, OpenGameScreen(Screen, width, height), declared in GameScreen.h. It opens the screen, clears whatever buffers exist, and returns the back buffer. Each caller then assigns the result to BackSurface and includes the header.

The helper has to keep the null checks, so that when the open fails it still returns the back buffer as null, exactly as now. Depth 16 and flag 0 stay fixed inside the helper, since every caller uses them. A test should pin down three things: both buffers are zero-filled after a successful open, a failed open causes no crash and gives a null BackSurface, and the width and height passed in reach OpenFullScreen unchanged.